The test suites across the simulator and JSON test files are named inconsistently. Fixtures use lowercase snake_case, such as json_decode, json_request, json_on_sim and images_on_sim. Parameterised instantiations use a lowercase "cases" prefix. Several files also still pull helpers from older per-file namespaces instead of the shared test namespace.

I want every suite and instantiation prefix named in one style, the one googletest expects, so listed test names and filters look uniform. Test bodies, individual test names and per-case parameter names should stay exactly as they are. Scripts or CI filters that select suites by name need updating to match.

In this file the fixture for decoder output is json_decode. It has a SetUp that calls reset_process_state, and it is used by about ten TEST_F cases, from full_record_gives_every_stored_value through table_row_of_a_port_without_index_or_address. The parameterised fixture for the command-line check is json_request. It is instantiated with the prefix "cases" over REQUEST_CASES, with a name generator that returns info.param.name. A test therefore appears as cases/json_request.counts_exactly_when_the_parser_would_switch_it_on/after_a_lone_dash. Other suites look like json_decode.unset_values_are_null. Sibling files follow the same lowercase pattern: json_on_sim, images_on_sim, bad_setting_text and run_without_settings.

The problem is consistency. googletest's convention is PascalCase suite names, and it advises against underscores because its macros join suite and test names with underscores when generating class names. The suite names are type names, which googletest writes in PascalCase. So I am renaming the fixtures to JsonDecode and JsonRequest and the instantiation prefix to Cases, and doing the same across the other test files. Those files also move from using namespace sim_testbed or ucfg_sim to using namespace qxtest. That lets them drop qualifiers like sim_testbed::run_result and sim_testbed::make_firmware. This file already uses qxtest, so only its names change.

I am deliberately not renaming the test names themselves. Names like full_record_gives_every_stored_value read as sentences, and rewriting them all in PascalCase would be heavy churn for little gain. The parameter structs keep their snake_case too, request_case here and json_case, error_case and quiet_case elsewhere. They are ordinary data types, not suite names, and the shared helpers use that style. So the rule I am applying is narrow: suite names and instantiation prefixes become PascalCase, and everything else stays.

For TEST_F and TEST_P the first macro argument must be the fixture class name exactly. Every use has to move together with the class declaration, or the build fails, or googletest treats it as a different suite. Mixing TEST and TEST_F under one suite name is also an error, so a partial rename is worse than none. INSTANTIATE_TEST_SUITE_P must name the renamed fixture. The name-generator lambda stays untouched, so per-case suffixes such as after_a_lone_dash keep their current spelling. RunWithoutSettings builds its names from the case plus start_name, and that also remains as it is.

Anything outside the sources that names suites also needs a look. That includes gtest filters in CTest registration, CI jobs or local scripts that say json_decode.* or cases/... Those would silently match nothing after the rename. Fixtures derived from demo_cards, such as BadSettingText, need checking too. That fixture is used by TEST_F as well as TEST_P, so both uses must carry the new name.

For verification, the build must succeed and listing the tests should show the same number of tests as before, only under the new suite names. JsonDecode should still run its SetUp reset before each case. JsonRequest should still reset process state at the start and end of its body. The instantiated names should read Cases/JsonRequest.<test>/<param name>. No test logic or expectation changes, so any difference in which tests pass points to a missed rename or a stale filter rather than to behaviour.